Creating a directory during install writes straight to the global install log, and the only failure signal is a BOOL plus an optional error code out-parameter. That leaves callers no way to say which level of the path failed or why, and ties the function to global state. I want directory creation to log to whatever log the caller supplies, and to hand back a failure that names the level and carries the system error. The caller can then report it consistently with other run failures.

EnsureDirectory currently walks the directory part of the path one backslash at a time. It calls CreateDirectoryA on each level, treats ERROR_ALREADY_EXISTS as fine, records each created level in the InstallRecord, and writes "Created:" lines to theLog. On any other error it stores the code through pError if one was given, logs the "Error creating directory" line itself, and returns FALSE. An empty directory part also returns FALSE, but with no error. Callers such as InstallRun::Prepare then show their own box and build a RunResult by hand. The global log and the split between logging here and reporting there are what I want gone. InstallRun and the DLL code are moving to an explicit InstallLog and to RunResult values that carry the failure.

So the signature takes an InstallLog& and returns a RunResult. An empty directory part gives kDirectoryFailed with no path. A failed level gives kDirectoryFailed with that level and the GetLastError code, and I stop logging the error here so that whoever reports the result does it once. Success stays an empty RunResult, and pKnown and pMade behave as before. The install_log include goes away. Callers change: Prepare wraps the result as kDestDirFailed Because(made), and other callers of EnsureDirectory probably need a look too. A test should pin down that a failure returns the exact failing level and error, that an existing path succeeds, and that pMade is true only when the last level was newly created.